When an existing item is edited in the item dialog, nothing stops its code or barcode from being changed to one another item already holds. Only new items are checked today. Edited items should get the same duplicate check, while still being allowed to keep their own code and barcode.

Today the dialog computes its check flag as not editing and not a large archive. So an edit never calls IsCodeTaken or IsBarcodeTaken, and a duplicate code can slip in through editing. I can't simply turn the check on for edits: both queries count every row in Articoli whose column matches without regard to case, and that includes the item being edited. Saving an item unchanged would then report its own code as duplicated. The query has to leave out that row.

I'll give both functions an optional excludeId that defaults to 0, so existing callers keep their meaning. Internally the query gets "IDArticolo <> ?", bound to max(0, excludeId). Item ids are probably positive, so 0 excludes nothing. The dialog checks when it is not editing, or when it is editing and knows the edited id (m_nEditedId > 0). It passes that id only while editing, and the large-archive skip stays. A test should cover three cases: an edited item keeps its own code, taking another item's code or barcode (in a different case) is refused, and a failed query still answers false.